The image codec test checks that a fresh CodecSession codes a block at the same cost as the first session did, but equal cost does not prove equal output. I want the test to confirm that two fresh sessions produce byte-identical streams, so that state leaking between sessions cannot slip through.

Today the test codes a block in one session, codes it again in the same session and expects a lower cost, since the cells adapt. It then opens a second CodecSession and expects its cost to match the first. Cost is only a total. Two sessions could reach the same total while writing different bytes, for example if some context were shared or left uninitialised. So "starts afresh" is only loosely pinned down.

I will open another fresh session, run the same coding through cost, then call Flush on both coders so any pending range-coder state reaches the output. After that I compare the two streams byte for byte, using Io.Stream(true) and Io.Stream(false). I am comparing two fresh sessions rather than a fresh session against first, because first has already adapted and wrote twice, so its output would differ anyway. The audio codec test has the same shape and should get the same check. I will also add a short comment saying the fresh session codes the block alike, to the byte.